The layout of the log's QSO table, meaning its column names, their order and which columns are integers, is written out by hand in several places. The test fixture that builds upload logs has one copy, the demo log writer has another, and the import and upload code has more. If any copy drifts, the tests and the demo files stop matching the real log without anyone noticing. The test support code should build and fill its QSO table from the one description the application itself uses. That way the fixture always matches the real schema.

Today the fixture's QsoColumns keeps its own hand-written list of the QSO table's columns. Each entry is a bare name like QSO-DATE with a flag marking the integer columns (QSO-VALID, QSO-AWARD, QSO-SELECT, QSO-CATEGORY, QSO-NUMBER). CreateQsoTable loops over that list to build a CREATE TABLE [QSO-TAB] statement with bracketed names and INTEGER or TEXT types. InsertQso hard-codes "[QSO-TAB]" in its INSERT. None of this is tied to the schema the application reads. That matters most where code assumes the full column order, as in the rowsKnownByValues paths of UploadWalk and ImportQsoSet.

The schema now has a single home in QsoTable. It offers name(), columns() (ColumnSpec entries with bracketed names and a ColumnType), createStatement(), and place/column lookups by QsoColumn. The demo writer, UploadWalk and ImportQsoSet are moving to it. The fixture should follow so that every consumer shares one definition.

I keep QsoColumns' signature because the test helpers probably still use it. InsertQso, for one, iterates it to build its names and data lists. I derive it once, in a static lambda, from QsoTable::columns(). Each ColumnSpec name loses its first and last character, the brackets, through mid(1, size - 2), and becomes a std::string. The bool is true exactly when the type is ColumnType::Long. This keeps the bare-name form the callers expect, and the order comes straight from the table description. I could have rewritten every caller to use ColumnSpec directly, but that touches more test code for no gain. CreateQsoTable just runs QsoTable::createStatement(), so the DDL matches what the app would build. The VERSION table and its row of 6 stay as they are. The insert names the table through QsoTable::name(), which I assume already carries its brackets, since the old literal was "[QSO-TAB]" and UploadWalk passes name() where that literal used to be.

The edge cases are in the name stripping and the types. Stripping assumes every column name is wrapped in exactly one pair of brackets. If QsoTable ever stored an unbracketed name, the helper would silently cut real characters off it. The old fixture mapped the flag to INTEGER or TEXT, and createStatement may spell the types differently. That is fine for SQLite's type affinity, but anything in InsertQso that quotes values by the flag must still agree with it. The test file now needs to include logdb/QsoTable.h and link against whatever library provides it, which is worth checking in the test build setup.

The tests that matter are that a fixture-built log opens and uploads as before, and that the fixture's column list matches QsoTable::columns() in order and in which columns are Long. Bracketed names and the table name should round-trip, so an INSERT through InsertQso lands in the table that CreateQsoTable made.